The Background submenu in the Setup menu and the property panel's background popup each keep their own list of the five background kinds. The two lists can drift apart, and the Setup menu's labels are not marked for translation. Both menus should offer the same kinds, identically labelled and translated, and pick the right background in any language.

Right now `TovraMain::buildSetupMenu` has its own two string lists for Color, Gradient, Image, SkyBox and Dynamic, with matching icon names. It translates the labels with `tr(kinds[i].toUtf8().constData())` in `TovraMain`'s context. Those strings are never marked, so lupdate probably never extracts them. Separately, `TovraProperty::buildBackgroundMenu` lists the same kinds with `QT_TR_NOOP` in `TovraProperty`'s context. Both wire their actions to `TovraProperty::on_btn_BackGround`. If that slot tells the kinds apart by action text, a translated label from either menu could fail to match. I still need to check how it reads the sender.

I'll give `TovraProperty` one public `addBackgroundActions(QMenu*)`. It adds the five actions and stores each kind in the action's data, so the handler need not depend on the visible text. Both menus then call it. This is better than just copying the `QT_TR_NOOP` table into `TovraMain`, which would keep two lists. `on_btn_BackGround` has to read the kind from the action data.

A test should check that both menus get five actions in the same order with the same icons. It should also check that triggering each one applies the matching background, including with a non-English translator loaded.